On the fifth day's last night, two moments leave the player looking at nothing. When she hides under the low table and the searcher leaves, the view returns to her hiding place, but she isn't drawn there, so the room looks empty. On the fatality route where the eye's gaze blinds her, her blinded picture never appears beside the room, and the blood is thrown at a bare frame. She should show from under the table's front once the view is back on her. The blinded picture should fade in with the eye's still picture, be fully there when the blood lands, and stay up until the retry question.

Right now a hidden heroine in Stage5Night is just absent from the room's draw. Nothing tells the room to draw her pose at her hiding place, so when focusObjectIndex comes back to the heroine after the search, the low table is drawn alone. Stage5Fatality has the same kind of gap. It plays the animation and the still picture from the common images, but it has no picture of her blinded and nothing draws into the picture slot beside the room.

For the table, I'm letting the stage decide whether she shows and how far she is pushed toward the viewer. The base stage then draws her pose just before the hiding object in the draw order, so the table's picture covers her wherever it lies over her. Stage5Night sets showHerHiding and herHidingShift in update from a small table of places where she can be seen. Only place 7, the low table, is in it. She shows only while the focus is on her, not while the searcher is the focus. Places 6 and 8, the box and the closet, never show her, and neither does -1, when she isn't hiding. I could have put all of this into the heroine's own draw. But the draw order has to put her under the place, and the shift belongs to the place, so the stage is the better home for both. The shift has to be positive for the table so that she shows from under its front.

For the collapse, the stage loads 5-c-3.png, the blinded picture, and deletes it in its destructor. It counts frames while the scene flag is at 2, the still-picture step. The alpha is that count times 255 over the fade length, capped at 255. drawPicture draws the picture at PIC_PX and PIC_PY with that alpha and draws nothing at alpha zero. The base Stage gets an empty drawPicture, so probably the screen calls it every frame; I'll need to check that call site. The fade frames must not run past the point where the blood is thrown, or the picture would be partly transparent when it lands. That timing needs a check against the script's waits.

The edge cases for the collapse are the phases before the still picture, while her hands are over her eyes in the view. There the alpha must be zero, so no counting can happen outside flag 2. The picture must also stay up after the blood, and the alpha cap keeps it at 255.

For the tests, I'll check the table cases in a table: each place and focus pair gives the expected showHerHiding, and the shift is positive when she is shown. For the collapse, the test runs the script and cancels plain messages until a SetSelection appears. It asserts that the picture was never visible before flag 2, that the alpha is 255 when the BloodEffect shows up and at the question, and that the image handle actually loaded. Then it draws the picture headless and requires at least a quarter of a 300-by-300 area at the picture position to be non-black. That shows the real art is drawn in the right place.

The test file now needs the in-game directory helper, so the asset loads resolve, and the headless drawing helper. Elsewhere a draw test should pin down that she is drawn under the place with the shift applied, and an art test should check the found figures.